Today the model's index-taking accessors for excluded pairs and rigid bodies do not check their index. When a caller passes -1 or a number past the end, the call reads or writes outside the data. These accessors should refuse such an index in the same way other accessors do now: report message 214 as an index error, hand back NULL with a count of 0, and leave the model unchanged. This matters because callers going through the C interface can make a bad index into a recoverable error and avoid memory damage.

At the moment trv_excluded_pair_get, trv_excluded_pair_set, trv_rigid_body_get and trv_rigid_body_set index the stored arrays directly. The header describes i as 0-based, and for rigid bodies as below the count, but nothing enforces that, so -1 or an index past the end goes straight into the storage. Elsewhere in the project, pseudo atoms, coordinate names and residue numbers, and chain joins now answer a bad index with TRV_INDEX_ERROR and message 214. I want these four accessors to behave the same way. Ending the process or leaving the index unchecked would both be out of line with that.

The bounds need some care. The getters check against the number of pairs or bodies. trv_excluded_pair_set is described as checking against the capacity rather than the count, so I keep that distinction and document it. When a getter refuses, it sets the out-parameters to NULL and 0. When a setter refuses, it changes nothing. For rigid bodies in particular, a refused set must not append a body or change nrigid. The header comments for both functions should spell out the 214 behaviour.

In the tests for excluded pairs, I grow the count to 40 and ask for pair 40 and pair -1. Each request should come back with NULL, count 0 and error 214. Setting index -1 should also give 214. For rigid bodies, with two bodies present, I try 2 and -1 on both get and set. Each get should give NULL and 0 plus 214, each set should give 214, and trv_model_nrigid_get should still return 2 afterwards.